When a command draws or erases something in the active document after its last prompt, the drawing window does not show it until something else forces a refresh. The window should notice those changes by itself on its timer, so the view matches the drawing.

Today the window test opens a drawing, calls refreshDrawing, and expects one more scene item. That covers only changes the window knows about. A command that adds to or erases from the active document's drawing directly, with no prompt after it, leaves the scene stale. The window's periodic timer should take those changes in. I want the timer's step exposed as a callable sync(), so the test can drive it without waiting on real time.

The test adds a LINE through app.ActiveDocument()->drawing(), calls sync(), and expects shown + 2 items. It then erases that line, syncs again, and expects shown + 1. For the erase, counting all items is probably wrong, because the scene may keep erased items around instead of deleting them. So I check a live-item count on the scene, liveItems(), which still needs to be written or checked.